The run list in the comparison window reads the result store itself. It does this when the list reloads, when it fetches the next page, and when the user ticks every run of one machine. Each of these reads puts its own query logic and its own error handling inside the model. The CLI, the comparison window and the trend view repeat the same kind of store access in their own ways, so the archive is not read the same way everywhere. The run list should get its first page, its following pages and a machine's runs from the archive's shared reads. What the user sees should stay the same.

Today `RunListModel` asks the `BackgroundArchive` for a local `Page` struct, which holds runs, a total and an error string. It fills that struct in lambdas that call `archive.Compared()` directly. `Reload` counts with `RunCount(filter)` and, if no error came back, lists `kPage` runs. `fetchMore` lists `kPage` runs after the last key. `TickMachineOf` builds a `RunFilter` from the chosen run. It uses the `machineId` when there is one and otherwise falls back to `pcName`. It then asks for `std::numeric_limits<int>::max()` runs and filters them again by PC name and processor name, because the store's filter matches names loosely. A helper, `Ticks`, applies the result.

The problem is that every caller reimplements these reads. The rule for finding a machine's runs in particular is subtle, and it sits inside a UI model. The CLI and the other views keep their own copies of such logic and their own `{data, error}` structs. The surrounding code is moving to shared archive reads that return an `ArchiveResult<T>` with `Ok()`, `Value()` and `Text()`. `TrendView` already uses `TrendOfMachines` and `ComparisonWindow` uses `ArchiveResult` for its series. The run list should do the same.

I'll include `core/archive/ArchiveReads.h` and drop `<limits>`. `Reload` will call `FirstPage(archive, filter, kPage)` and get back an `ArchiveResult<RunPage>` carrying `runs` and `total`. `fetchMore` will call `ListRuns(archive, filter, kPage, after)`. `TickMachineOf` will pass the chosen run to `RunsOfMachine(archive, chosen)`. The identity rule, machine id first and then PC name, plus the processor check and the in-memory narrowing, should live in that read, not in the model. Because the chosen run is copied into the lambda, the background read never touches `runs_`. The `Ticks` helper goes away, since its three lines fit naturally in the reply callback. Its declaration in the header, and the `Page` struct if it is declared there, must be removed too. `Runs` is presumably an alias for `ArchiveResult<std::vector<StoredRun>>` and needs checking.

I could have kept `Page` and only moved the bodies into free functions. But that would keep an error-string convention that differs from what the other views now use. It would also leave three shapes of "result or error" in the UI. Using the shared result type keeps the callbacks uniform.

The behaviour needs to stay exactly the same. A reply for a stale generation is still dropped. On failure, `Reload` clears the runs, sets the total to 0, and emits `listRead` with the error text. On success that text should be empty, so `listRead` keeps meaning "no error". I need to confirm that `Text()` returns an empty string when `Ok()` is true. `fetchMore` still sets `total_` to the loaded count when the page is empty or the read fails, and it emits `readFailed` only on error. `TickMachineOf` still does nothing for an out-of-range row. An old `Reload` skipped `Runs` when `RunCount` had failed, and `FirstPage` should keep that short-circuit.

For tests, I want these pinned. Reload with a filter gives the expected row count and total. A failing store gives an empty model and a non-empty `listRead` message. fetchMore appends rows after the key and stops at the end. Ticking a machine marks only runs with the same machine id and processor, or the same PC name and processor when there is no id. Runs on a PC whose name merely matches the filter loosely stay unticked. A read failure emits `readFailed`.